The header comments on the pair template tables say their rows are extracted by scripts/extract_pair_templates.py. The tables are actually edited by hand, so the comments mislead anyone who might rerun the script or hunt for it. The comments should say the tables are maintained by hand.

The comment above the pair-kind layouts for patterns 1 to 257 says its rows were extracted by scripts/extract_pair_templates.py. The block table's comment says the same, with a --blocks option. Neither table is produced that way now; the rows are edited by hand. A reader who trusts the note might rerun the script, or edit rows and expect them to be regenerated. Whether the script still exists needs a separate look. I am not touching it here.

I will drop the script reference from both comments and state plainly that each table is maintained by hand. Everything else in the comments stays as written. That includes the notes on the "η", "ρ" and "и" boxes, the mirrored "∨" layout for "ω", and the "pen 0" rule for blocks. This is a comment-only edit, so the template data and behaviour are unchanged and no test applies. I should still grep the project for any other text that names the script.